When a fragmented movie's moov box is written with a 64-bit size (the box header takes 16 bytes instead of 8), the fragment scanner starts reading its children at the wrong offset. It can then miss the mvex that marks the movie as fragmented, so the cut in the last fragment is not recognised. Such movies should be handled like any other: fragments found, cut detected, complete frames read, file left untouched.

Right now Boxes::box parses a box header and already understands a size of 1 followed by a 64-bit size. In that case it reads eight more bytes and uses a local header length of 16 for its sanity check. But that length never leaves the function. In fragmentLayout, the loop over moov's children always starts at at + 8. For a 64-bit moov that offset lands on the extended size field, not on the first child. Reading those bytes as a box header probably yields an unnamed type or a nonsense size, so the walk stops before mvex. Then layout.fragmented stays false and the cut is never reported. The fix is to store the header length on Box itself, as a header field defaulting to 8 and set to 16 on the 64-bit path. The moov loop then begins at at + b.header. Re-deriving "is the size 1?" in the caller would duplicate the parsing. I will still check the other places in that file that step past a header, in case any of them hardcode 8.

The test takes a normal fragmented movie and rewrites moov's 8-byte header as size 1 plus a 64-bit size. Because the header grows by 8 bytes, every later offset moves, so the test writes size + 8. It then truncates 97 bytes past the start of the last moof, which the 8 added bytes have moved to the old end of its header. The test must pin down that fragmented is true, that cut() holds, and that complete equals the start of that moof. It should also check that reading gives 50 frames without modifying the file.